The "New Sound" switch stays on after a press, and hosts show such switches as latching buttons. The next click then only turns it off and does nothing, so it takes two clicks to get a new sound. Every click should generate a new patch.

Right now, when a host sets the "New Sound" parameter to 1.0, the instance acts on the press and the patch code changes. The parameter then stays at 1.0. Because the host's button latches, the next click sends it back to 0. That is not a press, so nothing happens, and the user has to click a second time. Only the instance knows when the press has been handled, so it has to reset the switch itself once it has acted. I should do that reset in the same place that consumes the press, and report it to the host as a normal value change so the host's button follows. I should check whether other switch parameters need the same handling.

The test should drive the switch through the host twice in a row. For each click it should check two things: the patch code differs from its value before that click, and the parameter value drops back below 0.5 afterwards. It should wait first for an initial patch code so the comparison has something to compare against. Running two clicks is what pins the bug down, because the second click fails under the current behaviour.